The limits benchmark times each hostile integrand's "integral" stage, but that stage includes the domain proof that certifiedIntegral runs before integrating. As a result, the integrator's own cost cannot be told apart from the proof that f is defined on [a; b]. The domain proof should be timed as its own stage, with its outcome, so that each work limit can be checked against a second on this machine.

Right now the bench parses each row, reads the thread clock, and times certifiedIntegral as a single "integral" stage. It then goes on to M1, M2, M4 and M6 and the composite rules. The header already lists "the domain" as a stage, but no stage for it is printed. The integrator's cost is being reweighed elsewhere: it now uses complexRunCost per call with a limit of 16'000'000, meant to come to about a second whatever the program. The domain proof probably has its own count. When both are lumped together, I can't tell which limit a slow row is hitting.

So before the integral I call proveDefined(program, row.a, row.b) from proof/domain.h and print it as a "domain" stage. It returns Result<void>, so it has no value, and I report 0 through outcome. Then I reset start before the integral. The integral stage still calls certifiedIntegral, which probably proves the domain again, so its time includes a second domain proof. I note this in the header rather than restructure the API. The hostile rows exercise both paths: 100 factors of sin(x), which should be proven, and 300 factors and 899 sines, which should be refused with WorkLimit. Those outcomes are pinned down by the proof tests, not here.